Starting a ping run puts the engine-side work in the UI start handler: the run settings, the reply capacity and the launch of the Pinger. That ties ping launching to the UI layer. Any other caller has to repeat those steps. The engine should offer one entry point that launches a ping run for a page, optionally with a task's values, and reports whether a thread could be had.

Today StartPingPage does all of it after the page's result is reset. It computes the EchoRunSettings with RunSettingsOfPage, using the task values when there are any. It sets page->ReplyCapacity from PingReplyCapacity with the settings' ByMinutes, Retries, Minutes and Delay plus the page's ShowReplys. Then it calls LaunchController with a new Pinger built from the run stamp, the host, the settings and PingForAllIp. Because of this the UI file needs <memory> and ReplyAccounting. The range pinger already has its launcher in the engine, and ping should follow that pattern.

I'll declare LaunchPingRun(TPingPage&, const TaskRunValues*) in the Pinger header, with a comment covering what it does and what it expects. That means including RunLifecycle there. The body goes in the Pinger source file, which then includes ReplyAccounting. It returns LaunchController's bool, which is false when no thread could be had and leaves the page idle. StartPingPage keeps its own task-optional handling and drops the includes it no longer needs. A test should check that ReplyCapacity matches for a task run and for a page run. It should also check that when the launch fails, the page stays idle.